In the installable-options code, `record_option` creates two CFStrings and releases each by hand on every path, with null checks around each release. This bookkeeping is easy to get wrong when the function changes. Ownership should be scoped and automatic, matching how the rest of the project now handles CoreFoundation objects. Behaviour must not change: the dictionary is updated only when both strings exist, and the return value means the same.

Today `record_option` finds the first marked choice and builds a key from `option.keyword` and a value from `choice->choice` with `CFStringCreateWithCString`. It sets a `stored` flag when both are non-null, writes into `installableOptionsDict` if so, and then calls `CFRelease` on each string separately behind its own null check. That is correct, but it only stays correct if every future path keeps the same manual releases. Other files are moving to the `cf::Holder` wrapper from `CoreFoundation/CFHolder.h` for the same create-then-release pattern, so I'm using it here too instead of inventing a local guard.

Holding both strings in const holders lets me return false early when either is null. The holders release whichever one was created. The dictionary retains its own references through `CFDictionarySetValue`, so the holders releasing ours at scope exit keeps the retain balance the same as before. The holder has to be testable for null, and `.get()` must hand back the raw ref. A test should check three things: a marked choice records the keyword→choice pair and returns true, an option with no marked choice returns false, and a failed string creation returns false without touching the dictionary.